When a vendor file has a quoted cell that never closes, the reader quietly swallows the lines after it, up to a limit or to the end of the file. Those lines yield no rows, and the user is never told. The conversion warnings should name the line where the unclosed quote starts, so the missing rows can be explained and the file can be fixed.

warningsAbout already turns items in ConversionSummary into line-numbered messages, for example the 0x1A end-of-text warning built from summary.damage.endOfTextLine. readPackageRows is now going to return an optional first line of a record taken with a quoted cell that never closed. So the summary can probably carry that as an optional unclosedQuoteLine, and I want a warning in the same style when it is set. The line count there is counted from 0 from where readPackageRows starts, so whoever fills the summary probably has to turn it into the file line number the other warnings use. That still needs a look.

The message should state the limit itself rather than repeat a number that could drift. I'll take it from RecordJoiner::kMaxLines, which means including RecordCells.h. It should also cover both ways the record ends: the limit, or the end of the file. A test should check that a file with a never-closed quote produces this warning with the right line number, and that a normal file produces none.